The image editing dialog does not reliably open centred. Depending on which window opens it, it can appear off to one side or partly off the usable screen area. It should always appear centred on the available area of the screen it opens on, whoever the caller is.

Right now TfrmEdtarIMG does nothing about its own position, so where it lands is up to the window system and the caller. I don't want to chase each call site and set a position there, because the dialog should behave the same no matter who opens it. Overriding showEvent puts the fix in the dialog itself. It calls QDialog::showEvent first so the base behaviour still runs, then moves the window so the centre of its rect sits on the centre of screen()->availableGeometry(). The available geometry leaves out taskbars and docks, which the full screen geometry would include.

The header needs the protected override declared next to wheelEvent, and the file needs QScreen included. screen() may come back null, so I guard against that and just skip the move. One catch: showEvent runs on every show, so if the dialog is hidden and shown again it will snap back to the centre. That fits "always centred". A test should show the dialog and check that its rect centre matches the available-geometry centre.